When a catalogue file's modification time lies in the future, it is never treated as settled. This happens with an installation copied with its times kept from a machine whose clock runs ahead. The file is then read again at every message. It should be read once, and then served from the cache like any other file after its change has settled.

Today, CatalogueFileCache::Read decides that an entry is settled when Now() minus the later of st_mtim and st_ctim reaches SettleTime. A modification time a day ahead wins that max. So the difference stays negative, the entry never settles, and every Message call rereads param.zip. The modification time is the writer's choice: a copy or an archive keeps the original's. The change time is set by the file system from its own clock at every write, rename and change of times. So I base settledness on st_ctim alone. That keeps the case the max was probably meant for, because setting a file's modification time also bumps its change time. I drop the max rather than clamping mtime to now, because a clamp would still let a bogus time decide.

The test sets param.zip's modification time a day into the future. It puts the clock at ChangeTime plus SettleTime, which is exactly the bound, since the comparison is >=. It then calls InitText and checks that three Message calls return "Speed ita" without adding reads.